When an archive holds "same.txt" and "SAME.TXT", both names fold to one file on a case-insensitive file system. Extraction stops today with a not-own-file error. The unzipper should instead finish successfully and keep a single "same.txt", matching how it already folds case for directories.

The table-driven test for names the system trims or folds sets out how case folding is planned. For directories the unzipper already merges "Dir/", "dir/f.txt" and "DIR/sub/g.txt" under "Dir" and returns kSuccess. For two files that differ only in case, it currently returns kNotOwnFile. That probably comes from a check that treats a file already on disk, which this run did not create, as belonging to someone else. It seems to miss that the first entry was written by this same extraction under its folded name. I want the second entry to count as our own file, so the result becomes kSuccess and the only thing left on disk is "same.txt" with nothing reported as failed.

Other cases have to stay as they are. "x" followed by "x/y.txt" should still give kCannotWrite, and a file that was already there before extraction should still give kNotOwnFile. The ownership lookup in the unzipper will probably need to match names case-insensitively, or compare folded names, so that it lines up with how the file system resolves them. In the test, only the expected code for this one case changes: kSuccess, with {L"same.txt"} as the expected files and an empty failed name. I also need to check which entry's contents end up in the file, because the test should pin that down instead of leaving it to chance.